OnKeyPress hooks only take effect on the data-bound edit and combo box. The generic entry controls and the data grid accept a hook but never run it, so code written for them does nothing. Entries should behave like the data-bound edit: the hook can replace a typed character or swallow it, and a failing hook swallows the key and shows its error. On the grid, the hook should only observe the key, and the grid's own type-to-search must still work. A hook that closes its window must also not cause anything to run against the destroyed control afterwards.

Today RunKeyHook runs the hook through Guard and returns a character plus a `handled` flag. Each caller then does the rest itself. DBEdit::keyPressEvent and DBComboBox::keyPressEvent each accept the event, drop null or control characters, build a replacement QKeyEvent and pass it to the base handler. The two copies have already drifted. DBEdit applies ApplyCase to the replacement and then bypasses TypeInCase, while the combo does not. Adding the generic entries and the grid would mean more copies of the same logic. The grid also needs a different rule: its hook only sees the key and must never change what the grid receives.

So I want one function to own the whole sequence. It takes the control, the hook, the event and a `goOn` callback that stands for the control's own handling, plus a flag saying whether the hook may change the key or only see it. For DBEdit, `goOn` is TypeInCase, so a replaced key is cased the same way a typed one is, and the separate ApplyCase call goes away. For the combo, `goOn` is QComboBox::keyPressEvent. I prefer a callback over returning a character, because the function then decides when to call the base handler, or whether to call it at all.

Edge cases need care. Keys that type nothing, and any key when there is no hook, go straight on without the hook. A hook may close the window and destroy the control, and then touching `this` or forwarding the event would be wrong. I hold a QPointer to the control across the hook and return early if it is gone. A failed hook, or one that sets the key to null or to a character below space, gets the event accepted and nothing forwarded. In see-only mode the original event always goes on, so the grid's search keeps working even when the hook nulls the key. The generic entries and the grid still need their own keyPressEvent overrides to call this, and that needs a look.

A test should pin down several things. On an upper-case MaskEdit, the hook sees 'a', 'q' and 13 with the entry as sender. Mapping 'q' to 'k' and nulling Enter leaves the text "AK". A throwing hook swallows 'z' and shows its message. A grid hook that nulls 'b' still records it, and the current row still moves to the row that starts with 'b'.